The document layer converts control content between plain and rich text, but it does so by asking the window for its rich-text widget and driving that widget directly. Its conversion header even declares functions that take the box. The document should ask the view for the results it needs instead: the formatting at the start of a rich text along with its plain text, and the rich text of a plain text in one font. That way the document no longer depends on the rich-text widget, and tests can supply their own view.

Today ReportDocumentView exposes RichTextConverter(), which returns a richtext::RichTextBox&. convertControlType keeps that box and calls takeOverRichTextFormat. That call loads the rtf into the box, and afterwards convertControlType reads converter.Text(), relying on the box's leftover state. The ControlConversion header forward-declares RichTextBox and declares DetectRichTextFormat and RichTextOf, both taking the box. So the document side is tied to the widget even though it only needs two results. I'll replace the view method with RichTextFormatAtStart(rtf) and RichTextOf(text, font, size, bold, italic, underline, color). The plain text moves into RichTextFormat as a Text field, so nothing reads box state after the call. takeOverRichTextFormat then returns that text, and both the label and text-box branches use the return value. I could keep passing the box around instead, but that leaves the dependency in place.

The two box-based functions move to a view-side RichTextConversion.h. frmReportEditor forwards to them using its rtfControl(). The test fixture's RecordingDocumentView uses a hidden static box. I'll update the header comments to say that RichTextFormat also carries the plain text and that the view's rich-text box finds the formatting. Tests should pin down that a rich-text to label conversion gives the plain text as the Caption. They should also check that a rich-text to text-box conversion gives a quoted literal as the ValueSource, with the start formatting written.